The corpus test for the Advanced repair checks that each rebuilt package zips and passes the strict check, and that it opens in python-docx and LibreOffice. Nothing checks that the text boxes in a source document survive the rebuild. A text box sits inside a top-level paragraph, and the rebuild should copy that paragraph whole. In the rebuilt document every text box from the source should appear exactly once. None should be dropped, and none should be duplicated, for example by also emitting its paragraphs as body paragraphs. The corpus run should fail on any package where this does not hold and report how many sources contain text boxes.

Today the corpus fixture's `repair` helper works on a scratch directory. It unpacks the package into `src` and the template into `tpl`. If the source has a document part, it calls `RebuildDocumentXml`, then calls `ZipFolderToPackage` and removes the directory. The fixture stores the file name, whether the package opened, and whether the zip succeeded. Once `repair` returns, the rebuilt `document.xml` is gone, so no later test can inspect what the body copy did with text boxes. Any counting has to happen inside `repair`, after the rebuild and before `remove_all`.

Body-copy unit tests already cover a paragraph that holds a text box of listed paragraphs, including boxes with self-closing paragraphs. Those tests only use hand-written inputs, though. The real corpus is where unexpected shapes turn up, such as mc:Choice and mc:Fallback pairs, nested boxes, or odd formatting. So I want a corpus-wide check that the number of `w:txbxContent` elements in the source document part equals the number in the rebuilt one. A plain substring count of `<w:txbxContent` in each part is enough. It needs no XML parsing, and it treats the Choice and Fallback copies the same way on both sides. I would rather compare counts per package than check particular boxes, because that catches both failure modes: a box lost when its paragraph is skipped, and a box written twice. A tighter check that matches box content exactly would be brittle, since the rebuild is allowed to rewrite attributes inside.

To keep other callers working, `repair` gets an optional out-parameter for the counts. It defaults to null, so existing call sites stay as they are. The fixture passes it in and stores the counts in its per-file result struct next to `opened` and `zipped`. I read both files after the `opened` branch. When the source had no document part, `readFile` on a missing path probably returns an empty string or throws, and I should confirm which. If it is empty, both counts come out zero, or whatever the template holds, and the test below skips any source whose count is zero. The template's own `document.xml` probably contains no text boxes, so a source with none rebuilds to none. I still don't assert anything for those packages, because that would only be testing the template.

The new test first asserts that results exist. It then loops over the sources that contain text boxes, expects the rebuilt count to equal the source count, and names the file when they differ. It prints how many sources hold text boxes and how many came out with every box exactly once, matching the style of the strict-check summary line. If the corpus happens to have no text boxes, the test passes, and the printed count of zero makes that visible instead of hiding it.

The substring search has one edge: it would also match a longer element name that begins with `w:txbxContent`. No such element exists in WordprocessingML, so I accept that. Matches inside comments would be counted too, but they count the same way on both sides as long as the rebuild keeps comments.